Tidy up the settings store and its tests. The INI-text helper is public in the header even though only this file uses it. `SaveSettings` has to call `Current` and then look the app up a second time to get a writable entry. The tests each carry their own copies of byte read/write helpers. A header is also included twice in one file. The aim is a smaller, clearer interface with no change in behaviour.

`Current` returns a const reference to the app's entry in the mutable `apps_` map, so the const-only version is no real protection. `SaveSettings` calls `Current(app)` only for its side effect of refreshing from disk, then fetches `apps_[app]` again to get something it can modify. I'll make `Current` return a plain `AppFile&` and let `SaveSettings` bind straight to that. This is legal because `apps_` is already `mutable`. I'll add a comment in the header that `Current` gives the file as it now is on disk, read again when changed. The refresh, stamp check and path lookup stay as they are.

`SettingsFileText` is declared in the header but, as far as I can tell, only the save path uses it. I'll move it inside the anonymous namespace, put its doc comment on the definition and drop the declaration. Any other caller would fail to compile, so I still need to check whether tests reference it. The duplicated `ReadBytes`/`WriteBytes`/`ReadWhole` copies in the tests move to the shared test-support header, along with their `<fstream>` and `<iterator>` includes, and I'll drop the doubled include. The existing settings tests should still pass unchanged, since the refresh-then-write behaviour is the same.